Today the place commands in the search menu, such as copying a place's name and coordinates, work only on the place under the mouse pointer, otherwise on the places found. Someone using only the keyboard has no way to pick one place on the map and act on it. Places should be reachable from the keyboard, and the copy command should then act on the chosen place.

Right now CopyPlaces takes m_pView->HoveredPlace() and, if there is none, every place in the Highlight() array. The place card starts from the hovered place too, through PlaceForCard, but falls back only on a single found place. The view is gaining a keyboard focus on places, so I want one thing the commands can ask for: the hovered place, else the focused one. That is PointedPlace. Both CopyPlaces and PlaceForCard switch to it, so copy and card agree on which place they mean whenever one is hovered or focused. I let hover win over focus because the pointer shows the user's latest intent, and FocusedPlace returns a place only while the view shows it. The fallback to the found places stays as it is.

The search menu also needs entries for walking the places. I add AddPlaceWalkCommands after the card command, so the walk submenu comes last in the menu, the position the menu test expects. The copy tooltip and the comment on CopyPlaces should then mention a place chosen from the keyboard. A test should walk with Alt+arrows or F3 and check the status bar, the accessible description, and what Ctrl+C puts on the clipboard.